When another thread is in the middle of an edit of the stored state (a preset load, a bank change from the editor) and holds the program gate in real time, the audio thread cannot apply what MIDI asks for. Pitch bend and the modulation wheel are put off, and a MIDI program change over silence, or a program due at a piece, waits. The pieces with it render nothing new, so the notes that follow start late. The stream's own decision should take effect at its own sample even while such an edit runs, and the edit's later changes should still win.

Today the audio thread enters the gate with EntreePorteAudio and leaves it with mPorte.SortieAudio. When an editing thread holds the gate, ParametreAudio marks the value pending in tValeursAudioEnAttente. ChangementProgrammeAudio sets bChangementRetenu and returns, and AvantMorceau only records bAvantRetenu from ProgrammeDuSurSilence. The program change decided by the stream (over silence, no fade) is then applied by PrendChangementRetenu at the first piece the gate lets in. Until then the pieces render nothing new and the kept notes wait. The decision is correct, but its timing depends on how long an unrelated edit holds the block.

The root of it is that applying a program needs the block, and the edit under way may be rewriting it. Waiting on the gate or forcing the editor to yield would bring back blocking on the audio thread. So I give the audio thread its own copy of the block, as the last whole edit left it. It applies the program to that copy, and the copy is folded back into the block at the next piece the gate admits. On that fold-back the held edit wins wherever it touched a word. A new program or state request from another thread discards it. Most of that lives in a new companion source. In this file the work is wiring.

processEvents and processReplacing mark the audio thread for the scope of the call, so SurFilAudio and SansPorte can tell which path is running. Every exit from the gate goes through SortiePorteAudio instead of mPorte.SortieAudio, so the copy can follow the block. ParametreAudio, the retained-change branch of ChangementProgrammeAudio, and AvantMorceau each try the gate first and then the gate-free entry. They fall back to the old waiting only when both fail, meaning the copy cannot serve. AvantMorceau's body moves into CorpsAvantMorceau so that both entries run the same sequence: the retained change first, then the controller smoothing and the held-keyboard read. The old final exit at the end of that body becomes mFondu.PrendDemandeAuMorceau. A fade asked for by an edit that has finished starts at this piece, and one asked for mid-piece waits for the next, so the piece never sees half an edit's requests.

AppliqueProgrammeMidi has to compare against Zone() rather than pChunk when it picks the default name, because without the gate the program it writes lives in the copy. It also records which side needs work afterwards. With no gate, bMidiSansPorte marks the copy as holding changes to write back. On the audio thread with the gate, bCopieARafraichir asks for the copy to be read again. AppliqueMatricesMidi needs the refresh too. The header's ChargementProgramme and SetChargementProgramme get a gate-free counterpart, and DispatchParametre mirrors the audio thread's own stores into the copy.

The edge cases to watch are these. A program change arrives while the copy is stale or was never published, since publishing only happens when a program or fade is left due. Then I must keep the bChangementRetenu path, including uDemandesAuRetenu, so a later change over the held silence still replaces it. Pitch bend must clear its pending flag on either successful path. bAvantRetenu must be reset before running the body without the gate, or the next admitted piece would apply it twice.

Tests should pin several things down. With an edit holding the gate, a MIDI program change over silence is applied at its own sample and the following notes play it at full level. Pitch bend and the modulation wheel take effect at once. When the copy cannot serve, the old deferred behaviour still holds. After the edit ends, words the edit changed keep the edit's values. A program request from another thread during the hold discards the gate-free application.